The editor's mouse handling breaks once the editor isn't shown at its plain layout size. When it is zoomed, or the host gives the window a size that leaves a margin around the content, a click on the morph pad, a pitch drawn on page 2, or a pick in the rhythm-vector grid on page 5 lands away from where the pointer actually is. Every page should respond exactly under the pointer at any zoom and window size. The right mouse button should also open a menu on the editor's background, and it must not draw or move anything.

Right now mouseMove, mouseDown, mouseDrag and mouseUp use the editor's own event positions directly. Those go to padMouseDown/Drag/Up, to drawPitch, and into st.Current_Vector_Mouse_X for the vector grid. All of that code works in layout coordinates. That was fine while the window and the layout matched one to one. Once the content sits inside a component that is scaled and possibly offset by the window's margin, window coordinates and layout coordinates diverge. Every page then reads its positions in the wrong frame, and the error grows with zoom and margin.

I will keep the handlers on the editor and convert each event into contentComponent's space at the top with getEventRelativeTo. JUCE's conversion accounts for the component's position and any transform on it, so zoom and offset both come out right. I could subtract the margin and divide by the scale by hand, but that duplicates what the layout already knows and would drift if the scaling scheme changes. I could also move the listeners onto contentComponent, but that changes event routing for everything on it and is a bigger step than this needs. Everything below the conversion stays as it is, because it already expects layout positions.

For the right button, mouseDown checks event.mods.isPopupMenu(). That test also covers ctrl-click on macOS. When it matches, mouseDown opens the background menu at the event's screen position, which the conversion does not affect, and returns before any page handling. mouseDrag and mouseUp must ignore popup-menu events too. Otherwise a right-drag on page 2 would draw pitches, and a right-release could finish a pad gesture or grid pick that never started. mouseMove needs no such guard. The background-menu function itself, and its header under editor/, still have to exist.

Tests should pin down the mapping. With a host size that leaves a margin, and with a zoom other than one, a click at a given window point should reach the pad or grid at the matching layout point. A right-click should change no pitch or pad state. The view test harness probably needs ways to query constrained sizes and resizability so these cases can be set up.